The channels form hard-codes its own default text for channel captions ("Ch.1", "Ch.2", …) and for the unit label ("Bar"), both in the readings panel and in the set-up panel. The same defaults live in the settings layer too, so the two can drift. If someone changes the default channel name format or default unit in the settings, the form keeps showing the old strings until settings are loaded. The form's initial captions and unit should always match the defaults the settings code uses, with a single source of truth.

Right now `FormChannels::BuildReadings` creates each caption with `QStringLiteral("Ch.%1").arg(n)` and each unit label with the literal `"Bar"`. `FormChannels::BuildSetUp` builds its per-row caption the same way. These are placeholder texts shown before real channel names and units arrive, but they are written out locally in two functions. The settings code has its own idea of the default channel name and unit, so the form only agrees with it by coincidence.

I want the form to pull these defaults from the settings side. `config/SettingRecords.h` is the natural home for them: it holds the channel record definitions, so a `DefaultChannelName(n)` helper and a `DefaultUnit` constant belong there, and the record defaults should be built from the same pieces. The form then calls `DefaultChannelName(n)` in both panels and uses `DefaultUnit` for the unit label. I could instead add a small helper inside the form to remove the duplication between the two build functions. That would still leave the form and the settings holding separate copies, which is the actual problem, so I'm not doing that. The index passed in is the 1-based channel number `n` in both loops, so the helper must take a 1-based index and produce "Ch.n" exactly as before. The object names (`Label1`, `Label3` with their offsets) stay as they are. As a side effect, the set-up row call becomes short enough to fit on one line.

In `SettingRecords.h` I still need to check where the record defaults are defined, and make sure `DefaultUnit` is a `QString`-compatible value that `StaticLabel` accepts. A test should pin that a freshly built form shows "Ch.1" through "Ch.N" in both panels and "Bar" in the unit labels. It should also check that these match the default channel record from the settings code.